When the interface language switches, the LAN instrument page's texts are refreshed from the main window. The main window reaches into the page's widgets by object name and calls its time-unit accessors through a generic helper. This ties the main window to the LAN page's internals, and any rename breaks it silently. The LAN page should refresh its own time-axis title and generator-mode hints on a language change, with the same visible result as today.

Today TfmMain::RefreshLanguageTexts handles the LAN page in two places. It calls RefreshUnit on the "tsLAN" widget with the "GetLANTimeUnit"/"SetLANTimeUnit" names to re-apply the time unit, and therefore the axis title. It also calls RefreshGenerator, which looks up "sbLANModeBusG" and does more only when that button is down. In that case it sets the strLanGenHint tooltip on "chLAN", calls GeneratorShowSelection through LogicPageOf, and sets the "strgridLANGenerator" tooltip to strHintEditTable or strHintSelectTable depending on "spbtLANGeneratorSelectEdit". All of this finds widgets and methods by string name, so a rename would fail quietly. I'm moving the whole job into LANInstrumentPage::RefreshStateTexts, which already refreshes the run and trigger buttons. There it calls SetLANTimeUnit(LANTimeUnit) and uses ui_ members directly under the same generator-mode condition.

On the main-window side I remove RefreshGenerator and the LAN RefreshUnit call, and leave the Osc and FFT calls alone. I still need to confirm that RefreshStateTexts actually runs on a language change. Otherwise the LAN texts would stop updating. If LogicPageCalls has no other users of GeneratorShowSelection, it may be worth trimming. A test should switch language with the bus-generator mode on and with it off. In both modes it should check the LAN axis title. In generator mode it should also check the chart and grid tooltips and that the grid tooltip follows the select/edit toggle.